When I import edited images back into a package, the only way to check the result is to read the dry run's text lines, one per file. I cannot see what a texture looked like before and what it will look like after, and warnings such as quantization error scroll past on stderr. I want `--gallery` to work with `--import`: it should also write an HTML page with one row per file read, showing the entry, the file, the outcome, the texture before and after, and that file's warnings. A dry run should write only this page. Reviewing a batch of edits visually matters before anything is rebuilt.

Today `import_source` walks the entries, and `import_texture` sends each texture to the pool, where `read_texture_image` decodes the edited image and fills a `TextureImport`. The main thread keeps `Told` lines only when `request.dry_run` is set. `tell` and `import_texture` check that flag, and the dry run prints the lines afterwards. Warnings raised inside a worker go through the diagnostics machinery straight to the terminal, and nothing keeps the texture images. A changes page therefore has nothing to draw from: no lines in a real run, no per-file warnings, and no pictures.

I'll add a `gallery` field to `ImportRequest` and have `convert_source` pass `options.gallery` into it. The condition for keeping lines becomes "dry run or gallery" in one helper, so `tell` and `import_texture` stay in agreement. Printing the lines has to stay a dry-run behaviour, so that loop gets its own `dry_run` check. `Told` and `TextureImport` each gain a warnings list plus before and after PNG bytes, and the report callback moves them into the line.

To collect warnings I'll hold diagnostics on the worker thread in a local `DiagnosticLog` around the read. `hold_diagnostics` should return the log that was held before, so the worker can restore it instead of blindly passing nullptr, in case an outer caller is already holding. After restoring, the worker copies each diagnostic into the result as "subject: text", or just the text when there is no subject. Then `print_diagnostics` still emits them, so the terminal output does not change. The whole read, including the bad_alloc refusal, sits inside the hold.

The images are encoded in the worker, because encoding costs time and the pool is there for that, and only when `gallery` is set. "Before" comes from `encode_png` on the original record. "After" comes from running `locate_texture` on the changed bytes with the same `bits_per_index`. A refused file gets only a before image. An entry that is not a texture, replaced with raw bytes, gets neither. I need to check that `encode_png` tolerates whatever it is handed.

A separate function writes the page. It creates the output folder, turns the lines into `ChangeRow`s, and returns the path or nothing. In a dry run the page is written before any rebuild, and it is the only file. If something was refused, the note becomes "nothing was written but the changes page …", and the exit code stays incomplete. On a clean dry run it notes the page, and a failed page write gives exit 1. In a real run the page is written after the package is finished. Because refusal returns earlier, a refused file in a real run produces no page. The header comment should say the page is a dry run's only file.

The test should build a package with a palette-kept texture, a file that is not an image, a texture quantized from 64 colours to 16, and a non-texture entry given new bytes. It runs `--import --list --gallery` and expects exit 1 and the "nothing was written but the changes page" message. The output folder should contain exactly one file. Opened in a browser with no console errors, the page should show each row's result, the image widths before and after (none for the raw entry, no after for the refused one), and the warnings. For the quantized row, the warning should carry the file subject and the same mean error that the result shows.